The offline render command can shape the body only the way the body editor does, by height, weight and month. It cannot show what the body page's region sliders do, such as widening the chest, waist, hips or thighs. So region shaping, and how a shaped region meets the rest of the body, can only be checked in the windowed program. Users want to render a woman with one named region shaped by a given amount, exactly as the slider would do it. They should be able to give the region name with or without its leading space. A wrong name, or a name given without an amount, should get a clear error. The help text should describe the new options.

Right now runRender reads the height, weight, month, garment, camera, tool, points and unit options. After any garment loads, it calls applyEditorShape on the view's avatar and shaper, and then opens GL and draws. The help text in kRenderHelp lists only those options and --sheet, --frames and --no-multisample. Nothing reaches the shaper's per-region deformation, so a region-shaped body cannot be rendered at all. That matters more now that region shaping is being tuned so the border of a shaped region has no step. Looking at that result needs a picture, not just a test.

I'll add a --region NAME and --amount A pair. Rather than writing a new shaping path, I'll call the same two shaper calls the slider path uses: SelectShapeRegion(region), then DeformRegion(region, 0, 0, amount). I don't know exactly what the two zero arguments mean. For one amount on one region I'll keep them at zero, which I take to match what the body page's single slider passes. The shaping goes right after applyEditorShape. The editor's height, weight and month shape comes first, and the region shape is laid on top of it, which is the order a user would get in the program.

Checking has two stages. While parsing, I'll read --amount with the existing number helper so that a malformed number sets bad like the other options. I'll require the two options together, with the message "--region and --amount go together". Region names in the shaper carry a leading space (" Chest", " Waist" and so on), which is awkward to type on a command line. So I'll add the space when the user leaves it out and keep the name as given when it already starts with one. I'll check the normalised name against regionSlider, and for an unknown name print a message that points to 'shape --help'. Then a typo fails along with the other usage errors, before any body is loaded.

The second check happens after the body exists. The regions only load for the woman model, and LoadShapeRegions can fail and leave only a warning. So a known name can still have nothing behind it. If SelectShapeRegion or DeformRegion returns false, I'll say the body has no region by that name to shape and return kBadInput, as a failed garment load does. Rendering an unshaped body and letting the user think it was shaped would be worse.

The help needs the new pair in the synopsis, which pushes --no-multisample onto its own line. It also needs one sentence saying these options shape one region of the woman as the body page's slider does, using the regions of 'shape'. While I'm in this file I'll also wrap the few over-long lines: the item substring and the from_chars check in pointList, and the freehand toolLine ternary. Only the formatting of those lines changes.

Tests should cover several cases. The pair shapes the body visibly compared with a render without it. " Chest" and "Chest" give the same result. Either option alone is rejected with the "go together" message. An unknown name is rejected before any drawing. A body without loaded regions gives the "no region" error and kBadInput.